The wrapping in this file doesn't match the wider line length that other sources now use. Statements like the tick computation in temporaryName, its snprintf call, and the error message built in AtomicFile::open are broken early, as if the limit were narrower. Reflow them to the current width so the file is consistent with the rest of the tree and reformatting it produces no noise. Behaviour must not change.

The code is correct as it stands. temporaryName builds a suffix from the process id, an atomic counter and the low bits of steady_clock ticks, masked with 0xffffff. AtomicFile::open composes a message naming the folder and the target when the temporary file can't be created. The trouble is only layout. These statements wrap at a narrower column than the other sources use, where calls and conditions now run to a wider line before breaking. So a formatter pass would keep touching this file, and the code reads inconsistently next to its neighbours.

I'll rejoin the ticks cast onto one line. In the snprintf call I'll pull the counter argument up beside the pid and leave only the mask on the continuation. The error string gets joined the same way, with strerror moving to the next line. Tokens, argument order, the format string and the message text all stay exactly as they are. No test needs to change. The existing tests for atomic writes and the open-failure message should pass untouched, and a rebuild should show that nothing but whitespace moved.